Opening the trace file repeats the same steps on every way it can fail: keep errno, close the file, report why. Each new failure path invites a slip where the descriptor stays open or the reported error is wrong. Checking whether the kept lines end in a newline also costs a second read of a byte the scan has already seen. Plain trace lines borrow their number formatting from the VCD writer, and the benchmarks each copy the median and self-path code. The cleanup should leave behaviour unchanged: the same messages, the same lines in the trace, the same benchmark results.

Trace::open has three system calls that can fail after the descriptor is open: flock, ftruncate for a dump, and fstat. Each one saves errno in a local, calls close(), and returns either failure(...) or a fixed message. The VCD branch and the plain branch then each end with "if the message is not empty, close, then return it". The rule is the same everywhere: the reason the file can't be used is the one to report, and the file is let go. I want to write that rule once.

A small lambda in open that takes the message, calls close() and returns the message covers every path. The thing to get right is errno. Today the code copies it before close() because close() can clobber it. With the lambda, the message, including failure("reservar", errno) or the EWOULDBLOCK test, is built as the argument, so it is evaluated before the lambda body runs close(). That keeps the order correct without the local copy. A helper method on Trace would also work, but it would only be used here, and a lambda keeps it next to the comment that explains it. Successful paths keep returning the empty message without closing.

The newline check is the part that changes real logic. At present, after mapping, it reads one byte at end_ - 1 with pread and appends "\n" if that byte is not a newline. The backward scan has already left the last block it read in block, with n bytes starting at from. When the unfinished-number trim applies, end_ falls either just after a '\n' or at the very start of the file, so no separator is needed. When it doesn't apply, end_ is probably from + n, so block[n - 1] is the same byte pread would return. I'll name the trim condition unfinished, reuse it, and test !unfinished && n > 0 && block[n - 1] != '\n'. The n > 0 guard covers an empty file or one made only of zero bytes, where nothing is kept and no newline should be written. I still need to confirm that end_ really equals from + n on every way out of the scan loop, including the case where it stops on a block boundary.

The number formatting that write() uses, vcd::decimal, is not specific to VCD. I'll move it to a header of its own and call it unqualified from write(). Whatever in the VCD code still calls vcd::decimal has to switch as well, and vcd.h should stop declaring it.

The benchmark sources each contain the readlink("/proc/self/exe") block, and one of them has its own middle(). bench.h already sorts and takes the middle element twice, in median and in overheadPercent. I'll put middle and a self-path helper in bench.h, make median and overheadPercent use middle, and have both bench mains call the helper. That means bench.h needs <string> and <unistd.h>.

Tests should pin down behaviour. A second opener on a locked file should still get the "ya lo está usando otro programa" message, and its descriptor should be closed. A file whose last line lacks '\n' should get exactly one newline before new lines. A file ending in a cut-off number after a newline should be trimmed with no extra newline. An empty file and a file of only zero bytes should get no newline. The tests should also check that write() output is byte-for-byte what it was, including negative values.